When the application starts without autostart, it shows only an empty frame. The user has to open the SPL plot, a splitter and the design panel by hand before any work can begin, and a player-mode user has to open the player panel. Startup should instead open the working set that matches the chosen mode: the SPL plot, the stereo splitter and the design/player panel in design mode, or the player panel alone in player mode. Autostart should keep working as it does today.

Right now `StartApplication` shows and updates the frame and sets the last-path menu texts. It then arms `IDT_AUTOSTART_FIRST` only when `Preferences->AUTOSTART == 1`. In every other case nothing else opens. The window classes for the SPL plot, the splitters and the child editors are now registered with real window procedures instead of a plain MDI default procedure, so opening them at startup now gives usable windows. The default pane records already describe a stereo 2 x 2 way layout, and that is why `SplitterKind::Stereo` is the right default splitter.

I'll branch on the preferences. Autostart keeps its timer path untouched. When `PlayerMode` is off, I open the SPL plot child unless `SplPlotWindow` already exists, then the stereo splitter, then the design panel as a modeless dialog. When `PlayerMode` is on, only the player panel opens. I'm building this on the window-registry helpers (`OpenSplPlotChild`, `OpenSplitter`, `OpenModelessDialog`) rather than calling `CreateWindow` inline, so the startup path and the menu commands create these windows the same way. The numeric arguments passed to `OpenModelessDialog` probably select the panel's position or layout. I should check them against what the menu handlers pass.

The design panel's handle is being renamed to `DesignPlayerPanelWindow`. That means the global definition, the extern declaration and the `IsDialogMessageA` check in `RunMessageLoop` all have to follow, and any other users still need a look. A test could check that after startup in design mode the plot, the stereo splitter and the design panel handles are non-null while `PlayerPanelWindow` stays null. In player mode it should be the reverse, and with autostart set neither panel should open right away.